Today the TLS handshake of an accepted connection runs in the server's connect hook, before the per-connection object exists. A slow or silent client therefore holds that path for the whole handshake, and a failed handshake ends through the TCP server's exception path rather than the connection's own steps. The handshake should instead be the connection's first non-blocking phase, with its own deadline. The throttle and the application's OnTCPConnect decision should only apply once the handshake is done. A connection that ends, such as one that gives up, should be able to drain gracefully from the server side too.

Right now the connection header keeps the graceful shutdown and the drain in its protected section. ShutdownGracefully takes no argument and always drains for FLimits.CloseTimeOut. DrainStep is reached from ShutdownGracefully and from ReadStep, which checks FDrainDeadline directly. The server also wants to shut a connection down and drain it outside a WebSocket closing handshake, for example after a failure or when it lingers before closing. So I am making ShutdownGracefully public and giving it the drain length as a parameter, aDrainMs. The existing callers in FailConnection and ReadStep pass FLimits.CloseTimeOut. I am also exposing DrainStep, plus a Draining() accessor, so the server's step loop can tell a draining connection apart and step it.

Draining() reads FDrainDeadline != 0. That only works if DrainStep resets the deadline to 0 when the drain ends, so I need that reset too. Otherwise a closed connection would still report that it is draining. A negative aDrainMs gets clamped to 0, which makes the first DrainStep close at once.

For TLS, I am adding FTLSHandshake to the server connection. It is set at DoTCPConnect from the I/O handler's Handshaking(). While it is true, the step loop goes to TLSHandshakeStep instead of reading requests. AcceptTCPConnection, which applies the throttle and asks OnTCPConnect, waits until the flag clears. I could leave the handshake blocking inside DoConnect, but that ties up that path for as long as the client stalls.

Tests should cover several things. A handshake that completes in pieces should end with the throttle and OnTCPConnect applied exactly once. A handshake that fails or passes its deadline should close with no connection event. Draining() should turn false after the drain ends. A zero drain length should close immediately.